With no default Log set, every FASTLOG call still makes an out-of-line call just to find there is nothing to do, and it registers its format on first reach. Logging left in hot code while logging is off should cost only a load and a branch.

Today the default Log pointer is an atomic in an anonymous namespace of this file. defaultHandle() is an out-of-line function that does an acquire load. The FASTLOG macro first registers its message, through a function-local static with its guard, and asserts on the id. Only after that does it ask for the handle. So a disabled call site pays a function call on every pass, and on first reach it also pays registration. The fix is for the header to make defaultHandle() inline, with FASTLOG testing the handle before it registers anything. For that the atomic has to move out of the anonymous namespace into a detail namespace, so that the header can declare it extern.

Here I define detail::defaultLog at namespace scope and point defaultHandleIs and ~Log at it. ~Log keeps its compare-exchange, so another Log that is the default stays the default. I keep defaultHandleIs out of line, since it is rare. One thing changes: messages are now registered only the first time a site logs, so the message table can be missing sites that never logged. A test should check that a site reached while no default is set does not enter the table.